The goals tool, vantrel_goals, always measures everything: the output rows, the binding rows and the page host rows, every time it runs. When I am working on only one of these areas, I still wait for all three to finish, and the table fills with rows I don't care about. I want a command-line way to pick a single part (outputs, binding or host) and measure just that. A bad part name should be rejected with the usage text.

Right now main parses --rounds, --pages, --peers and --all into Settings and a bool. It then calls add_output_rows, add_binding_rows and add_page_host_rows on one Table, without any condition. Then it prints the table and counts missed rows. Nothing can narrow the run, so the only way to skip a part is to edit the code.

I will add an "--only PART" option and keep the chosen part in a plain std::string. I could use an enum or a bit set, but only three names are accepted and exactly one is chosen. A string compared at the three call sites is the smallest change. An empty string means "run everything", so the default behaviour stays the same. I check the value right where it is parsed. If it is not outputs, binding or host, I print kUsage to stderr and return 2. That also covers "--only" given as the last argument, because value() then returns an empty string, and that must not be read as "all". kUsage needs the new option on its first line and a help line naming the three parts.

The missed count and print both work on whatever rows ended up in the table, so a narrowed run reports and exits only on that part. That seems right. Tests should pin down a few cases. Each valid part should add only its own rows. No option should still add all three. An unknown name should give exit code 2 with the usage text, and so should a bare trailing --only.